The "Program Radios as They Are Plugged In" station window has no way to reach its help. Pressing F1 does nothing, and there is no Help button. Users who are unsure how the station works cannot get to the stations help page from where they are stuck. F1 and a Help button in that window should both open the stations page (task-station.html) over the window. The window should stay usable while help is open, and both ways should land on the same page.

The station dialog, cuiStationDialog, opens from the Radio menu item "Program Radios as They Are Plugged In...". The journey tests already drive it through ExpectWindow and CloseDialog. The project has a help window class, cuiHelpWindow, with a Browser() that is a QTextBrowser, and a cuiHtmlHelp helper that probably manages a shared or owned help window. The station dialog probably does not use either yet. I will give the dialog a help helper, exposed as Help(), so tests can reach the window it opens. I will also add a HelpButton() and handle F1. Both will route to the same call with the stations page name, so the page name lives in one place.

The help window has to appear over the dialog and must not block it. That means a non-modal window, not a modal one that would freeze the station window while it is open. The dialog itself is probably modal. If so, the help window needs the right parent or window flags so it can still take input and sits on top. That needs checking when I wire it up.

F1 has to work whatever child has focus. The test puts focus in PortsEdit() before pressing the key, so a shortcut or key handling at dialog level is needed, not one on a single widget.

A second edge case is reopening after the help window is closed. The Help button has to bring the window back and not leave a dead pointer behind.

The test has to pin down several things. Pressing F1 with focus in the ports edit gives a visible help window whose source file name is task-station.html. After that window is closed, clicking the Help button again shows task-station.html. It also uses AllowWindow("HelpWindow") so the seam checks accept the extra top-level window.